Each screen's button pictures live apart from the screen's list of places. The main menu has its own button list and a switch that maps actions to sprites. The info screen and the board browser draw their buttons at separate coordinate constants, and the browser also has to remember whether to draw "play again". A button's picture and its click area can therefore drift apart. I want each place to carry its picture, so that drawing, tests and the point dump all read from one table.

Today a place knows only its hot spot and its action. The main menu draws its buttons from MENU_BUTTONS by way of button_picture, a switch over MenuAction. The info screen draws menu_button at INFO_MENU_X and INFO_MENU_Y. The browser draws menu, exit and restart at BROWSER_*_X and BROWSER_BUTTONS_Y, and keeps with_replay_ only to decide on the replay picture, although places_ already leaves Replay out when there is no replay. I widen the place row to hold the board, a pointer-to-member into Sprites for the picture, and a horizontal offset. Then a shared draw_place_pictures can loop over any table, or over the browser's filtered places_, and draw what each row names. Storing a BITMAP pointer is not an option, because the tables are built before the assets load, and a member pointer avoids that. A null picture means the background already shows the place, as it does for board names and the web link. Sprites is only declared ahead here.

The menu test should check that exactly four places have pictures, and that each picture lies wholly inside its own area. It should also check that after a run each picture actually appears in the back buffer. The board names and the web link should have no picture. The point dump needs to read picture_x and picture_y from the places.